Saving a library's factor sets to the database is implemented twice. FactorLibraryDatabase::StoreFactorSetsToDB and FactorLibraryStore::SaveLibrary each have their own copy of the same loop: build a one-set body for every factor set, fetch an id, and insert the row into FACTOR_SET_TBL. The two copies can drift apart, so the rows that get written could depend on which path saved them. Both paths should write factor sets in exactly one shared way. SaveLibrary should keep its message naming the factor set that could not be stored.

Today StoreFactorSetsToDB deletes the library's rows from FACTOR_SET_TBL and then walks library.GetFactorSetNames. For each name it wraps the set in a fresh CFSLib that carries the library's name, serialises it with a local Bytes helper, takes an id from NextId, and inserts the row. It then records each written set for FactorSetsStored. SaveLibrary does the same thing on a copy of the library, using ToQ for the bytes, and sets m_error naming the set when AddFactorSet fails. The only real differences are the error reporting and which byte-conversion helper each one uses.

I'll put a single WriteFactorSets(manager, library, libraryId, written, badSet) next to FactorSetsStored and declare it in the shared header. It has to distinguish two kinds of failure. When a set can't be turned into a body, badSet carries its name. When a statement fails, badSet is left empty and the manager's LastError explains why. That lets SaveLibrary set m_error only when badSet is non-empty. StoreFactorSetsToDB just calls Abandon on any failure and ignores badSet. Its anonymous-namespace Bytes helper then has no users and goes away. The DELETE that precedes, the m_pending handling and the commit check that follows stay as they are. The helper takes a non-const CFSLib because GetFactorSet needs one, and SaveLibrary already passes its copy.

A test should pin down three things. Both paths should produce identical FACTOR_SET_TBL rows: names, content bytes, and DFL_ID equal to the library id. A set that can't be added should fail the save, and SaveLibrary should report that set's name. A failed insert should leave badSet empty and the transaction should be abandoned or failed.